The desktop UI service headers are included by bare filename, such as "DesktopShell.h", so they resolve only when their own directory is on the include path. Includes should name each header by its full project path under ui/services, so the code builds without that extra search path and each header's location is obvious.

This header, which opens namespace ui, pulls in DesktopChoosers.h, DesktopClipboard.h, DesktopMessageBox.h, DesktopPrint.h, DesktopShell.h, DesktopSound.h, HelpWindow.h and Services.h by bare name. The matching .cpp files do the same for their own headers and for ModalScope.h. That only works when the ui/services directory is itself a search path, and it makes name clashes with same-named headers elsewhere easy. I want every include qualified as "ui/services/<Name>.h". I could keep the bare names and tweak the build config, but explicit paths are clearer and don't depend on search order.

The umbrella header and each implementation file (HelpWindow, DesktopShell, DesktopMessageBox, DesktopPrint, DesktopSound, DesktopChoosers) need updating, including their ModalScope.h includes. While I'm in those files I'll also sort the Qt includes in DesktopPrint and rewrap a few long lines, with no change in behaviour. Other consumers of these headers probably need the same treatment, and the build must have the project root on its include path. A clean build with the ui/services directory removed from the search paths is the real test.